At startup, the payroll application never creates Form11. It only has a placeholder comment in the window-creation sequence at slot 28, so the screen is not available when other code or the user reaches for it. Form11 should be created at startup along with the other forms, in its proper place in the order.

In createWindows, forms are created one by one through Application::create. Each slot has a numbered comment, for example "28 Form11 (2)". Some slots are still comments only, and Form11 is one of them. Because of that, the Form11 instance is probably never set up before something uses it. This file also never includes the Form11 header, so nothing here could create the form even if we wanted to.

I'll include payroll/Unit11.h next to the other payroll unit headers and turn the slot 28 comment into Application::create(Form11). I'm keeping it at slot 28, between Form21 and Form22, so the creation order matches the numbered list. I'm not adding it at the end, because later forms may expect it to exist already. I still need to check that Unit11.h declares Form11 with the same global pointer style the other forms use, and that the unit is in the build. A startup test should confirm that Form11 is non-null after createWindows runs, and that the forms around it are still created.